Every repaint that stamps point marks builds its stamping buffer from scratch, and on some systems the first touch of fresh memory costs more than the work that fills it. The buffer should survive from one paint to the next, as the repair scan's buffer already does.

Today GdiCanvas holds only the device context and the pen state. In pointMarks, when every point is within reach, enough marks show, the context is fresh and true-colour, stampPointMarks does the work, and each call pays for new memory. FigureImage already keeps its Figure reaching_ between repairs for the same reason, so I will give it a std::vector<uint32_t> of its own too. GdiCanvas gets an optional pointer to that vector in its constructor and stores it. stampPointMarks takes the buffer by reference. pointMarks passes the caller's vector when there is one and a local one otherwise, so canvases built without it still work. I prefer a pointer to the canvas owning the vector because canvases are short-lived: each paint creates one for marks_ or picture_.

Both constructions in FigureImage::paint need the pointer. Since gdi_limits.h now also serves figure code, with lineMayBeNear taking its reach from proximityQuickReach, it moves under figure/, and its includes need updating. A test should check that stamped marks come out the same whether or not the buffer is passed, that they also come out the same when an earlier, larger use leaves the buffer dirty, and that the fallback per-mark calls still run when stamping fails.